The monodisperse soot model talks to its installed PAH-growth and surface-reaction models through one-off helper functions, one for each call, that each model family keeps next to its own code. Each helper decides for itself whether to run the C++ body or go by attribute name. The fused w_scrub fast path also accepts only an exact CFrenklachHACA. I want these calls (update_soot_vars, update, update_w_scrub and the per-model totals) to dispatch the same way every other bound method does. Error traces and subclass overrides should then behave consistently, and any surface model that supports the fused scrub should be able to use it.

Today `update_impl` calls `pah_update_soot_vars` and `pah_update` on the PAH model, then `surf_update_soot_vars` and `surf_update` on the surface model. The scrub step calls `surf_update_w_scrub` and passes an optional open `DoubleBuf` view. The inception, growth, oxidation and most of the `_mass`/`_vol` accessors go through `pah_total` or `surf_total` with a `PAHTotal` or `SurfTotal` enum tag. These are free functions declared beside each model base class. By their header comments they run the C++ body when the name is not overridden and go by attribute name otherwise. That is a second dispatch mechanism alongside the generic `Dispatch` machinery, and the surface-side helpers carry their own `as_model` cast and a table of attribute names. Keeping two mechanisms in step is what I want to stop.

The fix is to route these calls through the per-class dispatch that each base already has. I call the statics under `CPAHGrowthBase::held` and `CSurfaceReactionsBase::held`, aliased locally as `Pah` and `Surf`. For `update_soot_vars` I use the `_via` form with `&Pah::store_soot_vars` / `&Surf::store_soot_vars`, so the argument list stays exactly as it is now for each family. The PAH call has ten doubles and the surface call has eight, ending in `HtoC`. The totals become typed calls returning doubles, which I wrap with `bind::py` before `add`/`mul`. I prefer this over keeping the enum-tagged helpers and only changing their insides, because the tags duplicate the method table and each new total would need another enum entry and another name.

The fused scrub check currently tests `Py_TYPE(surf) != &CFrenklachHACA::type`. That is why this file includes `frenklachhaca.hpp` at all. I replace it with `surf_has_plain_scrub(surf)`, asked before `pah_plain_w_scrub` runs, because the contract is "false otherwise, before any write". If I only learned that the surface model can't fuse after the PAH model had written, the general path would have to undo those writes. With that test gone, the include can drop to `surfacereactionsbase.hpp`. I also reword the comment so it no longer promises an exact CFrenklachHACA.

The view handling in the general scrub path needs care. Right now `buf` is reset when the field no longer holds the same array, and otherwise passed by pointer. Instead I pass the view by move when `arr.get() == buf->obj()`, and the array object otherwise. The condition is the same one, just inverted, so a stale view never reaches the body.

Edge cases I want to check: a Python subclass that overrides `update` or a total must still be called by name. Its failure should propagate under the method's name. A module-derived class that keeps the base body should enter it directly; the generic `enter`/`body_of` split in the dispatcher is meant for exactly that. The `None` checks before each call stay as they are. For the totals, I still need to check how the typed call converts an overriding method's return value, since these accessors used to hand back the returned object itself.

Tests should cover a few things. The soot-vars values each model sees after `update` should be unchanged. The totals and their sums should be numerically identical to before. The `w_scrub` array should be bit-identical between the fused path and the general path that a Python override forces. A subclass override of `update_soot_vars` and of one total on each family should be observed. An exception raised in an override should carry the expected traceback entry.